A file created directly inside a freshly made directory is always dropped, for as long as the directory's creation window lasts. That is only right while the directory's own sync is still waiting to be written. Once that sync has gone out, the main agent has synced the directory as it was then, so later files in it are silently lost. Such files should be reported for themselves.

Today onFileMutationEvent returns early when the path is already pending. It also returns early when the parent directory has an entry in dirCreations whose expiry is still ahead of the steady clock. The idea is that the directory's sync will cover its direct children. That promise holds only while the directory's sync sits in pending. After pendingNow() flushes it, the main agent reads the directory as it stands at that moment. A file that appears later is not in that view, and the TTL check still suppresses it. So I keep the TTL check and also require that pending still contains the parent. I could shorten the TTL or clear the dirCreations entry on flush instead. But the cache entry probably serves other lookups, such as counting use of expired directories, and the pending check states the real condition directly.

The existing coverage test flushed right after creating the directory and then expected the file to be suppressed in the cases marked suppressed. That no longer holds. It should now check suppression while the directory is still pending, erasing the directory from the result before comparing. A new test should pin down both sides. A file made before the directory's sync is flushed is absorbed into it. A file made after the flush, still within the TTL, is reported as its own delta sync.